The benchmark for switching to the content list always runs at full length: firstVisit needs two seconds of measuring per argument. That makes it too slow to run just to check that it still builds, starts and passes its row checks. I want it to honour the same short-run option as the other benchmarks, so it finishes almost at once. Without the option it should measure as fully as it does today.

Today firstVisit and laterVisit are registered with the BENCHMARK macro at static initialisation. firstVisit has a fixed MinTime of 2.0 and laterVisit uses the library's default. Because registration happens before main runs, the run length cannot depend on anything read from the command line. So I will drop the macros and register both with benchmark::RegisterBenchmark inside main. I will call bench::readShortRun first, before QApplication and benchmark::Initialize see argv. It probably removes its own argument there, which would stop ReportUnrecognizedArguments from rejecting it; I still need to check that in shortrun.h. The run lengths then come from bench::runLength: 2.0 s or 0.01 s for firstVisit, and 0.5 s or 0.01 s for laterVisit. Giving laterVisit an explicit full-run time is a small change from relying on the default, so I should confirm that 0.5 is what the library used before.

I will keep the registered names, the painted argument with values 0 and 1, manual time and the units, so filters and report layouts stay the same. In a short run the timings mean little. What matters is that checkFilled still runs, so a broken fill still fails. A test should run the binary with the short option and confirm that it finishes quickly, reports both benchmarks and both arguments, and accepts the option. Without the option it should keep the full measuring times.